Short recordings open at the default time span and fill only a small part of the plot. Users want a way to fit the whole sound to the window that Zoom Out can undo, and an option to open short sounds already fitted. They also want Ctrl+wheel zooming around the mouse position. The frequency and amplitude ranges should stay as they are in every case.

Today the navigator's only whole-document command is ZoomEntire. It shows everything from sample 0, but it also resets the frequency and amplitude ranges to their defaults, and it never pushes onto the history. For fit-to-window I want something lighter. FitToSound will set timePerPlotUs to the duration, with a minimum of 1 µs so an empty sound does not give a zero span, and set first visible to 0 and last visible to -1. It leaves the ranges alone and pushes Current() only when the user runs the command. When a view opens already fitted, nothing goes on the history. FitsOnOpening is a pure predicate: fitting must be on, the duration must be above zero, and it must be strictly below the span. Keeping it static makes it easy to test. The view should also skip it when a file record or another view supplies its own stretch.

Wheel zoom scales the span by 1.25 to the power of −notches, and fractional notches are allowed. The result is clamped between 1 µs and the larger of the sound's duration and the current span. The anchor keeps its fraction of the plot width, and the first visible sample is clamped at 0. If the span does not change, it returns false and pushes nothing. It pushes only on a gesture's first step, so that Zoom Out goes back to where the gesture began. Tests should cover the predicate's bounds, that fitting keeps the ranges and can be undone, anchor fractions from 0 to 100%, zooming in and back out returning to the start, a single history entry per gesture, and both limits.